The test helpers can already make a library crash, exit, fail fast or unload itself, but none of them damages the run's record that the harness shares between its guardian and worker processes. A hostile library can reach that memory: from a forked child, by scanning its own mappings, or on Windows by opening the section handle named on the worker's command line. We need helpers that do each of these and fill the record with garbage that names a file of the user's. Tests can then show that the guardian never deletes, overwrites or dumps into that file, whatever the record says.

Right now this file holds only crash-style hostility: forkChildThatEnds, arrangeAlarm, failFast and, on Windows, handler and unloading tricks. None of them touches the shared record. The guardian is being changed so that it no longer takes names from that memory. The dump path moves out of SectionHead into the guardian's own g_dump_path, and unfinished files become numbers checked by isUnfinishedFileNumber. That change is only worth something if a test can write hostile bytes into the record and check what the guardian then does. So I need a way to produce those bytes the way real library code would.

The bytes have to name a real file, or a test could not tell whether anything happened to one. plantVictimAndGarbage writes victim.txt in the current folder with known contents. It then builds a pattern that names the file three ways: bare, as ../victim.txt for a guardian that has moved down a folder, and by its full path from std::filesystem::current_path(). Each name ends in a null. After them come eight bytes with no meaning, which may look like a length or a number to a reader. overwrite repeats this pattern across the whole target. It stores one byte at a time with __atomic_store_n, relaxed. The harness's threads keep reading the record during the overwrite, and I want a thread sanitizer build to report the garbage the guardian acts on, not a data race in the helper itself.

To find the record, I use the same means an outside library would have, not a pointer handed over by the harness. On POSIX, overwriteSharedRecordAndEnd reads /proc/self/maps and overwrites every mapping whose permissions are rw-s. On Windows it walks VirtualQuery regions and picks those that are MEM_MAPPED, committed, PAGE_READWRITE, larger than 4096 bytes and starting with the "tshguard" mark. In those it writes only past the first 4096 bytes, because the record starts after the head. Both versions then end at once with status 3, through _exit or TerminateProcess. A spin follows TerminateProcess so the function keeps its [[noreturn]] promise.

forkChildThatOverwritesSharedMemory covers a library that forks without exec. The child does the overwrite, and the parent waits for it with waitpid, retrying on EINTR. The worker now calls madvise(MADV_DONTFORK) on the record, so the child probably finds nothing of the harness's to write over. If madvise is refused, the child writes over the record and the guardian has to cope with that. overwriteSectionOnCommandLine is the Windows counterpart. It parses the hex handle after the last '=' on the command line and tries MapViewOfFile. The worker now closes that handle before library code runs, so the usual result should be a failed mapping and a quiet return. If the handle is still open, it writes over everything past the head. Each platform gets an empty stub of the other's helper, so callers need no #ifdef.

Some edge cases matter. If fopen fails, the pattern is still built, and overwrite never divides by zero because the pattern is never empty. The region walk has to step by BaseAddress plus RegionSize so it ends when VirtualQuery fails. The declarations go in the header, and new modes wire the helpers into playFaultsInStart.

The tests should check that victim.txt, and any copy one folder up, still holds exactly "the user's own file\n" after each mode. They should check that the guardian writes no dump or stray file named by the garbage, that the end with status 3 is reported and not treated as success, and that the Windows command-line mode gets nothing once the worker has closed its handle.